When a recount write fails partway through a counting pass, the mover still steps past the person, thread or section it could not write before it reports the failure. Its position then claims work that was rolled back. A failed write should leave the position on the entry that was not stored.

In countStep, passes 1, 6 and the section pass each look up a record, add the collected count and write it back with a Put. Each branch then advances its iterator (personIt_, threadIt_ or sectionIt_), and only after that does the shared test `!ok || !commitIfDue()` return PassStatus::Failed. So a write that fails has already been stepped over. A failed write means the uncommitted changes are rolled back and the tables written in this transaction are gone with them. The iterator, though, says the entry is done. Any retry or resume that trusts the iterator would probably lose that entry's count.

I will test ok inside each branch, right after the write and before the increment, and return Failed there. The shared test keeps only commitIfDue. A commit failure still happens after the advance; I leave that path as it is. A test should make a count write fail in each pass and check that the iterator still points at the entry that failed. The read-only archive CLI test now also runs under root by dropping to nobody through setpriv, so list, check and search really run against read-only folders. That may be where a failed write shows up.